The webview's navigation hook receives only the URL. An app therefore cannot tell who asked for a navigation: the app itself, the document on screen, a frame of another origin, or a real user click. That matters when the app is deciding whether a request may launch something outside, such as a mailto: link, or whether a frame may replace the top page. The hooks for navigation, new windows and downloads should be told who asked, including any user gesture. A frame's navigation of the top document should be asked about again once that is known. The cross-backend contract test should check all of this on GTK and on the testing backend alike.

Today `vc.on_navigation` in the contract runner takes only a `url::Url`. It records the href and refuses only the `block=1` query. The test backend's `request_navigation` and `navigate_impl` pass the URL alone, so the hook has nothing to decide on besides the address. A shell that wants to keep a cross-origin frame from opening the mail app without a click has no way to tell that frame apart from the origin's own page.

The header is gaining a `PageRequest` carrying `from` (App, Top, Other), the `top` URL on screen, an optional `gesture` number, and a `target` that starts as Unknown. The contract has to follow that new signature, so the runner's hook now takes both arguments. It logs each pair into a new `asked` vector on `Observed`. It refuses mailto: so nothing leaves the test machine, and it refuses any Top-targeted request from Other. That way a frame's attempt to replace the page is refused, which lets the test check that the page on screen survives it.

I am adding one scenario, `who_asks<B>`, and calling it in `drive` after the blocked-navigation checks. It reuses the app's own earlier navigation to `app://localhost/second`, which should show up as From::App with no gesture. It then drives four cases through per-backend helpers. The first is the page's own script setting location.href. The second is a frame navigating itself. The third is a frame navigating top, which must be asked about twice: first with Unknown, then with Top and From::Other, and `url()` must stay on second afterwards. The fourth is two user clicks, whose gestures must be present and strictly increasing. `asked_about` waits on `g_seen` until an href has been asked about enough times and returns those requests.

On GTK the cases have to be real. The page case evals a `location.href` assignment. For "another origin" I use an iframe with a data: URL, whose origin is opaque. The CSP allows scripts only from 'self', though, so the frame's inline code cannot run. Instead the frame loads `app://localhost/frame.js` with `go` or `top` query parameters, and the assets serve that script. I also add `frame-src 'self' data:` to the CSP. For the click, the page removes the leftover iframes, stretches the document, and installs an onclick handler. A follow-up `eval_checked` makes sure that script has run. Then xdotool raises the Contract window and clicks at 100,100, since there is no window manager to bring it forward.

The testing backend cannot observe any of that, so its helpers say directly what GTK would report. They build the request with the backend's `asked_by` and call `request_navigation` on the main thread. For a frame aimed at top, the helper calls a second time with `target = Top`, but only if the first call went through. That mirrors the documented rule that only a navigation the hook lets through is asked about again. The clicks use a static counter, so each one gets a later gesture.

Some edge cases need care. mailto: never loads, so `asked_about` has to wait on the hook being asked rather than on page loads. The frame that navigates itself is let through, which is why the later click step has to remove iframes before clicking. Gesture numbering only needs to be monotonic, not to start from a particular value, and the check compares the two clicks rather than absolute numbers. The new-window and download hooks change signature in other files too, and any other callers there probably still need updating.